The curve-family tests in the settlement engine's test file carry their own copies of every side and tip chart ratio, six tables of ten values each for the side curves and six for the tip curves. The chart values are already checked elsewhere, by their properties and by hand-worked points, so these copies only mirror the engine's tables. Any correction to a chart means editing two places. What these tests should pin down is which soil code reads which family, and how a curve scales with diameter and peak. They should also make sure that the family check cannot pass vacuously.

Today each SideFamily case builds a one-curve TzCurveSet with the given soil and an fmax of 20, calls shapeCurves with the mode and a 30 in diameter, and compares the ten resistances against a hard-coded ratio array times 20. Those arrays are kClayTrend, kSandUpper and the rest. TipFamily does the same through buildTipCurve at a 40 in base and a 1000 load, against six more arrays. So every chart number lives twice. The test does not really ask "is this the cohesive trend curve". It asks "do these forty-odd digits match".

The charts are already covered in load_transfer_charts_test.cpp, by their properties and by points worked out by hand. So I drop the copied tables here and let this file answer two questions. The first is which family a soil code reads. The second is whether the curve is that family's shape scaled by D in movement and by the peak in resistance. Each case names the code whose family it should read. I add two constants, kCohesionless = 1 for sand and kCohesive = 2 for clay. The expected resistances then come from that code's own curve built at unit diameter and unit peak, times the case's peak. For the side curves, a small shared helper, shapedSideCurve, wraps the set-building and the shapeCurves call so that both the case curve and the unit curve come out the same way. The tip side already has buildTipCurve.

I could instead expose the chart tables from the engine and compare against those. That would tie the tests to how the engine stores its charts, and it would still not say anything about family choice beyond what the unit-curve comparison says. Keeping the hard-coded tables is the duplication I want gone.

Comparing against a unit curve has a weak spot. If the two families ever had the same ratios, every case would pass no matter which family a code read. So I add FamilyChoice tests asserting that, in every mode 1 to 3, the sand and clay curves differ at index 1, the first point past rest, for both side and tip. Point 1 is zero in both families, so index 1 is the first place they can differ. The side movement factors still tell the families apart at point 10, 0.1 D against 0.02 D. I keep lastMove in the case and say in a comment that the first nine factors are shared. For the tip the movement factors are common, so the ratio difference is the only thing that separates the families. For codes 1 and 2 themselves the comparison is self-referential, and it only checks scaling. Their family identity rests on the distinctness test together with the chart tests.

The case lists stay the same. On the side, only sand reads the cohesionless family, and codes 2, 3, 7, 8 and 9 read the cohesive one. On the tip, codes 1, 8 and 9 read cohesionless, and 2 and 3 read cohesive. Only the ratio field changes, from a ratio array to a family code. The tolerances stay at 1e-12 for the side curves and 1e-9 for the tip.

The cases use only modes 1 to 3. That fits the engine's modeIndex, which now asserts that range instead of reading other values as 1. The settlement code is also moving its curve reads onto readTable and readProfile. That makes it all the more worthwhile that these tests check structure rather than a second copy of the numbers.